The tornado chart cannot show a sensitivity whose changes are enormous. When an input drives a metric to something like 1e300 subscribers, the bars and their end labels are plotted at those raw values, and past about 1e250 the chart library refuses the axis range, so the chart does not draw properly. Such figures should still appear as bars of sensible length, with x-axis tick labels that give the true figures in exponent form (for example "e+30"). Ordinary scenarios should look the same as they do now.

At present TornadoChart::setSensitivity hands each bar's change straight to QCustomPlot. The `drawn` lambda turns a non-finite change into NaN and passes finite ones through unchanged. addLabel places each label at the raw change, or at 0 when the change is not finite. ChangeTicker is built from the metric alone and formats the tick values it receives as if they were the figures themselves. So the axis range is the data's own range. For a scenario such as dailyNewSubs of 1e300 that range is far beyond what the library takes: past about 1e250 it takes no range, so the axis and bars break.

I want a split between the value that is drawn and the figure it stands for. The header gains an include of ui/charts/value_axis.h. I'm adding a ValueScale member, scale_, and computing it once per setSensitivity call. I use ValueScale::forLargest on a FiniteSpan fed with every bar's down and up changes, which probably skips the infinite "never" changes. Finite changes go through scale_.toDrawn for the bars, and the labels use the same mapping, so they stay at the bar ends. Infinite changes keep their current handling: NaN for bars, 0 for labels. The label alignment still tests the sign of the original change. That is fine as long as the scaling keeps the sign, which I expect a plain division to do.

The ticker must reverse the mapping. ChangeTicker now takes the scale as well as the metric and keeps its own copy. In createLabelVector it first converts every drawn tick back with scale_.toFigure, then runs its existing step and digit logic on the true figures. That keeps the step-based choice of fraction digits correct in figure units. I considered rescaling inside the bar data only and leaving the ticker alone, but then the labels would show the wrong numbers. Reusing the shared ValueScale keeps this chart consistent with whatever other charts use that header.

Edge cases are few. With no rows the span is empty, and forLargest has to give an identity-like scale; I should check what it does with an empty span. For ordinary figures the scale is probably the identity, so existing charts and rowSummary text do not change. The tooltip and highlight code may read bar values. toolTipAt and placeHighlight need a look to confirm they use the Sensitivity figures and not the drawn values.

The test should use dailyNewSubs = 1e300 and replot twice so the ticks settle. It should then assert three things: the longest up bar's stored value is positive, the axis upper bound is above that value, and the upper bound stays below 1e3, which shows the drawn values really are scaled. It should also check that the tick labels contain "e+30", so the figures are given back in exponent form.